Problem messages on the command line still assume that every file a request writes comes from `--height`, `--normal`, `--roughness`, `--occlusion` or `--orm`. Now `--material` also writes its own images and a material file. If one of those clashes with another file, or fails a check, the message may pick the wrong option, or the lookup may run past the list of outputs. The "no output" message should also cover the newer ways of asking for files. When `--variation` is given, the palette-overflow message should say so. That way users can tell which option caused the problem.

Today `ProblemText` takes `Problem.Output` as an index into `Request.Outputs` and reads the option and destination from that entry. For `SameFile` it does the same with `Problem.OtherOutput`. The checker no longer counts that way. It walks `Request.Images()`, which probably appends a material's images after the explicit outputs. For same-file checks it then adds one more identity, the material's own destination, one past the images. An index from the checker can therefore point past `Request.Outputs`, and indexing that vector would be out of range. The `NoOutput` text is also stale: it names only `--output`, `--height` and `--normal`.

I'll build the same image list here, so both sides count the same way. Two small helpers then map an index to an option and a destination. An index below `Request.Outputs.size()` is an explicit map and keeps its map option. Anything past that, whether a material image or the material file, is reported under the material's option. For the destination, an index below `Images.size()` uses that image's path, and the one past it uses `Request.Material->Destination`. To make that work, `Destination` should take a plain path instead of a `TRenderOutput`.

I could instead give the problem an extra flag saying "this one is the material file". That would change `TRequestProblem` and the checker for no real gain, because the position past the images already carries that meaning. The other rules still use `Output` directly. For indices past the images it falls back to an empty `TRenderOutput`. Only `SameFile` and `NoOutput`, when there are no images at all, can produce such an index, and neither reads `Output`.

For the `NoOutput` wording I'll call a shared `NoOutputText()` rather than keep a literal here. The set of options that produce files keeps growing, and one place should own that list.

`TooManyColours` needs an addition. The checker now passes `Request.Pavement.Variation` to `PavementColors`, so the colour count depends on it. The message should add "with --variation" whenever the variation is nonzero. Otherwise the user sees a colour count that the tile colour alone doesn't explain.

The export-side text gets a matching rework with its own wording.

Tests should cover these cases:
- `--height` and `--material` naming the same path: both option names and both paths appear, with no out-of-range access.
- A clash between a material's image and an explicit map.
- The no-output message.
- Indexed colour with a nonzero variation that overflows the palette, mentioning `--variation`.